When a page loads, every picture its hidden image holders keep is rendered right away on a thread of its own, so that a later move never stalls to render one. These threads compete with the page change for the processor, and each one's memory arena stays allocated after it finishes. The held pictures should still be ready before a handler shows them, so the 3–4 ms stall on page 8's boards does not return. But they should be rendered without slowing the page change and without leaving per-thread memory behind. The test should check that they are rendered once the page is up.

Right now `Picture::prepare` starts a `std::async` render unless the picture is rendered, under way, or shipped. It has two callers. `fromAsset` uses it for a large, window-sized picture at the primary screen's ratio. `FormWidget`'s constructor uses it for every hidden control's picture. `finishPreparing` then waits for every early future in the cache from `Host`'s destructor, because those renders draw with the application's fonts. The hidden-holder case is the costly one. A page can hold several pictures, so it starts several threads during the page change, and each thread keeps its own allocator arena afterwards.

I'll keep the thread only for the one window-sized picture in `fromAsset`. That picture is freshly made there, so the rendered, under-way and early checks can go. Only the shipped check remains, and I'll inline it. For the held pictures, `FormWidget` collects the non-null pictures of invisible controls in `m_held` and queues a zero-delay single shot. Each shot renders one picture on the GUI thread with `image(devicePixelRatioF())`, pops it, and queues the next. That way each render fits into an idle pass of the event loop, and any input is handled between renders. The handler also stops if the window is no longer `current()`.

With `prepare` gone, `finishPreparing` and the call in `Host::~Host` go too. A `fromAsset` thread can still be running when the host shuts down. Its future's destructor probably blocks, but whether the fonts outlive it still needs a look. The desk test should open page 8 and run the event loop through some idle passes with `processEvents`. It should then assert that the four held pictures are `prepared` at the host's ratio, and it keeps its check that they were not rendered before it started.